The test for the main menu screen, like several sibling sources, does not follow the project's code formatting style. The access-specifier indentation, the closing-namespace comments, the long lines and the packed one-line lambdas all differ from what the formatter produces. As a result, a formatting check flags these files, and every unrelated edit picks up whitespace noise. I want these sources brought in line with the formatter's output so the check passes and later diffs show only real changes. Test behaviour, data rows and expected strings must stay exactly the same.

The menu test's logic is not at issue. Its layout is hand-made and does not match the formatter. The closing `}  // namespace` has two spaces before the comment. `private slots:` sits flush with the class keyword rather than indented by two. The `buttonsStandWhereTheMenuWasDrawn_data` rows put name, caption and top on one line. The enablement test packs two button/screen pairs per line in the `buttons` initializer list. The registry-caching test writes each factory lambda as `[&built] { ++built; return new QWidget; }` on a single line. None of this is wrong at runtime, but the formatter would rewrite all of it, so the file fails any formatting gate.

The cause is just that these files were written or edited without running the formatter. The sibling sources show the same pattern. The coefficients test has a template head split from its function, an overlong `showTab` line and the unindented access specifier. The screen registration file has unsorted includes and one-line `registry.add` calls. The pension form test has a packed `text6` initializer. So the fix is to run the project's formatter over all of them together, not hand-tune one file. Hand-tuning would only drift again, and the point is for the formatter's output to become the baseline.

I accept whatever the formatter produces, even where it reads a little oddly. In the data rows, it breaks after the first string literal, so `"Command1"` ends a line and the caption moves onto a continuation line under the `<<`. That looks strange, but it is probably the formatter's fixed rule about adjacent string literals in stream chains, and fighting it with manual line breaks or suppression comments would defeat the purpose. Likewise, the multi-statement lambdas passed to `registry.add` get expanded, and each argument goes on its own line after the opening parenthesis. The `buttons` list becomes one pair per line aligned under the opening brace. The long expected message in the ndata warning test gets wrapped inside `QCOMPARE` and `QStringLiteral`, with the literal kept whole.

The edge cases here are about meaning, not layout. The Japanese literals must stay byte-for-byte identical. This includes `"終 了"` with its inner space and the full ndata warning text, because a changed character would silently change what the tests assert. The data row tags such as `"遺族年金"` must also stay the same, since they name the test rows. The arithmetic `240 / 15` and the others must survive as written. The wrapped warning string must remain a single literal, not be split into concatenated pieces that could hide an accidental edit. Reordering the includes in the registration file is harmless as long as the headers do not depend on each other's order, which is probably the case but worth a quick compile to confirm.

Nothing outside formatting should move. The lambdas still increment `built` and return a new `QWidget`. The `OnClose::Hide` and `OnClose::Destroy` arguments stay paired with the same keys. The order of the six buttons in the enablement check is unchanged. The other test files and the registration source get the same treatment in the same pass, so the whole tree agrees with the formatter at once.

To verify, the formatter run in check mode should report no differences across these files, and a second run should be a no-op. The test suite should build and produce the same passes as before. The menu rows still check positions `240 / 15` through `4080 / 15` and the same captions. The enablement test still matches `registry.has(key)` per button. The caching test still sees `built` equal to 1 after showing the kept window twice. No expected value should need editing, and if one did, that would signal that formatting altered content.